In speed mode with neither SPD1 nor SPD2 on, the simulated drive always commands 0 rpm, and Un-09 always reads 0. A real drive follows its external analog speed voltage in that case, scaled by Sn216 for 10 V. The simulator should accept an external speed voltage of −10 to 10 V, settable from the control lines and the dialog. The drive should follow it and report it in Un-09, so the analog speed path can be exercised.

Right now `readInputs` in speed mode counts SPD1 and SPD2 into `which`. When `which` is 0 it sets the command to 0.0. In `writeOutputs`, Un-09 is hard-coded to 0 with a comment saying no analog command is connected. There is no input at all that could supply the voltage. So I add an analog speed voltage to the machine settings, clamped to ±10 V in `setSettings`. When `which` is 0 the command becomes volts / 10 × Sn216. It still goes through the existing SPD-INV negation, so inversion applies to the analog path as well. Un-09 reports the voltage scaled by 1638.4 counts per volt, which is 16384 at 10 V.

It fits with the other plant settings such as bus voltage: a control line "analog-speed V", a help entry, a dialog field and a `ControlLine::AnalogSpeed` helper. A negative voltage has to come out as a negative Un-09 word, since the cast to uint16_t wraps it. The test should check that −2.5 V gives −4096 in both Un-09 and Un-06, which is −750 rpm and so implies an Sn216 of 3000. Setting 0 V should bring the speed back to 0.